The service answers every UDP datagram by building several fresh strings: a copy of the datagram, the number and request pieces, the reply text and the joined reply. Under heavy request load this per-datagram allocation is wasted work. Answering should reuse memory from one request to the next, while the replies and log lines stay exactly as they are today.

Today ReadPending copies each QByteArray into a std::string. Answer then takes substrings for Number and Request, gets a new string from AnswerText and joins them with Number + " " + Text. Authorize, Stamp and Validate each return their own string. The helpers copy too: Lower takes its string by value, and RequestWord builds std::string(W) + " " on every call. The Reply and LogLine buffers are locals of ReadPending, so their capacity is lost after each batch.

I will pass std::string_view through Answer, IsTrusted, the private handlers and the authority's CheckAuthorizationCode and CheckStampToken. Each handler appends to a caller-owned Reply instead of returning a string. Answer calls Reply.clear(), which keeps the capacity. Reply and LogLine become members of the UDP class, so they live across batches. AnswerText stays public, probably for tests, and still needs to return the same text. The case-insensitive host comparison no longer copies. RequestWord must still require a blank after the word. Tests should pin down byte-identical replies and log lines, including the cases of an empty datagram, a missing number and an oversized datagram.